The keyboard-queue and headless-window tests are wordier than they need to be, and a round of tightening is going through the test suite. The key-message test loops over plain integers and casts each one back to a message kind. It also spends four lines on a warm-up that only cycles the queue. The headless check wraps one condition across two lines. Shorten these tests so they are quicker to read, and keep every behaviour they check, so coverage of the queue and the headless device stays the same.

The key test first types a string through `QueueText`. It then pushes pointer moves, a button-down and a char, loops over them as `int`, and casts each with `static_cast<MESSAGEKIND>`. The cast is only there because the loop variable is an int. If I give the range-for `MESSAGEKIND` directly, the braced list deduces to that type and the cast goes away. The pushed messages and the expected `said` string stay exactly the same.

The warm-up loop pushes and pops ten char messages. Its only job is to move the queue's positions along before the fill-to-`MessageQueueSize - 1` check, probably so that later pushes cross the end of the ring. The char value `i` it passes is never read, so `MakeMessage(MessageChar)` is enough. I need to confirm that `MakeMessage` has defaults for position and char. Writing the body as `queue.Push(...) && queue.Pop(out)` makes it one statement. On an empty queue the push succeeds, so the pop still runs every time. If a push ever failed, the pop would be skipped, which is harmless here. The later assertions still pin down the exact capacity and the pointer-move merge when the queue is full.

In the headless test, `device.Pixel(640, 0) == 0u` becomes `!device.Pixel(640, 0)`. That is the same test for an unsigned pixel value, and the whole condition now fits on one line. The expected colours `0xff123456u` at (0,0) and (639,511) stay as they are, and so does the failing `SaveScreenshot` check. The same tidy-up is going through the texture and art tests, so I keep the style consistent: combined declarations and merged boolean checks where the failure message would still make sense. Nothing outside the tests needs to change.